The continuation lines of our multi-line `LOG_out() << ...` statements in the unzip code use a short indent. The `<<` on each follow-on line does not line up under the first `<<` of the statement. The same thing shows up across other sources, along with a few lines that run past the column limit. The formatter and the hand-written code disagree, so every formatting pass produces noise in unrelated changes. I want this file, and its neighbours, to match the project's formatting style exactly, with no change to any log text or behaviour. Reviews should show only real edits.

In this file, functions such as `refuse_entry`, `log_other_entry`, `log_file_missing`, `log_entry_failure`, `log_zip_open_failure` and the error report at the end of `FILE_unzip_to_dir` all build their messages through a chain of `<<` on `LOG_out()`. When a chain wraps, the next line starts with a fixed small indent. It does not align the `<<` under the first `<<` after `LOG_out()`. That is probably why an automatic format run keeps rewriting these lines.

The fix is purely whitespace. I will re-indent each continuation so its `<<` sits under the first `<<` of the statement, which is what the formatter's operator alignment produces. One alternative is to merge each chain back onto one line, but several of them would then exceed the line limit. Another is to split the messages into separate statements. That would touch the log output itself, and the tests match it exactly, so I keep the chain structure and move only leading spaces.

The edge cases are about the text itself. Every string literal, every separator such as `". inFile="`, and every embedded `\n` must stay byte-identical. The first two lines of the four-line message in `log_zip_open_failure` in particular are checked verbatim by a worklist test. In the same pass, the sibling files get the same alignment. That includes the install engine's warnings in `local_file_allowed` and `install_check_md5`. The bench programs get their overlong `printf` and `for` lines wrapped, and there the `base` path computation is split through a `tmp_root` temporary that yields the same string. The worklist test's expected string has its first literal split into two adjacent literals, so its text is unchanged.

For testing, no new behaviour needs pinning. The existing test counting the "could not open a zip file for extraction" block is the guard. It should still find exactly one occurrence. The other log-matching tests should pass untouched, and running the formatter afterwards should leave these files unchanged.